The Egret's macro section now holds more than one macro page in the same window: the file view and the new folder view. Their option buttons currently share group names, so picking an option on one page deselects its twin on the other. Each page's option groups should stay separate. Also, while a macro is recording, the user can still pick another macro in the list, and the recorded steps then get saved into the wrong macro. The list should be locked during recording.

In DoInit, MacroManagerPage builds its controls from the skin, registers its notifier and creates the recorder. It never touches the option groups the skin declares. Options with the same group name in one window behave as one radio set. So when a second macro page with the same layout sits beside the first, their groups join. Rather than giving the skins distinct group names, which every copy of the layout would need, I want to rewrite them after the build. I walk the page's control tree recursively through Container. Any Option with a non-empty group gets the page's name as a prefix, joined by a slash. Options without a group are left alone, and prefixing by GetName() keeps pages distinct as long as their names differ. I probably need to check that nothing else looks these options up by their group name.

SetEditingEnabled currently toggles macro_edit_layout, AddMarcoButton and DeleteMarcoButton. The macro list, Marco_Info_list, stays live, so a selection change mid-recording retargets where the steps are saved. I add it to the set, through the same FindOwn lookup. A test should check that two pages' options in the same group name no longer deselect each other. It should also check that the list is disabled while recording and enabled again afterwards.